The gift chart on the gifts screen redraws for whichever row is current in the balance grid (or for all gifts when no row is current), but nothing on the chart says which gift it is showing. It also has a narrow width, so the twelve month labels get cut off. The chart should name the gift it shows, or "Todos os brindes", and show every month label in full.

Today DesenhaGraficoBrindes clears the chart's series and axes, returns early when there are no months, and otherwise builds Projetado and other bars from meses.Barras(produto) over a QBarCategoryAxis of "mm/yyyy" labels. It never sets a title. The caller, desenhaGrafico in the form, passes only the product code taken from the current row of DBGrid1, or 0 when there is no row, so the chart has no name to show. I'll add a name parameter and have desenhaGrafico read the "Produto" column from the same row, using an empty string when there is no row. The title comes from a small helper, TituloGraficoBrindes: "Todos os brindes" for produto 0, otherwise "Brinde <code> - <trimmed name>". Keeping it as a pure function means a test can check the text without building a chart.

The stale-title case needs care. The title must be cleared before the early return on an empty month list, so a previous gift's name doesn't stay above an empty chart. I clear it before that check and set the real title only after it. For the month labels, slanting them at -45 degrees and turning off truncation seems better than shortening the label format, since "mm/yyyy" is shared through TMesesBrindes::Rotulo. Tests should pin down the title for code 0 and for a named gift with surrounding spaces, and confirm that an empty month list leaves the title empty.